The key map header and the macro codec each define the same usage-kind constants and the same rule for turning a kind and two usage bytes into a key. The key map encoder also takes full macro records when all it needs is each macro's id in keyboard order. As a result, the key map code depends on the macro record type, and the two copies of the usage rule could drift apart. I want one shared definition of the usage kinds and the triple-to-key rule, and key map encoding that needs only the ordered macro ids. The behaviour must stay the same.

Right now the key map header declares kEntryKindNone, kEntryKindKeyboard, kEntryKindConsumer, kEntryKindDesktop and the keyboard subs. EntryKey switches on them: a keyboard kind maps to a usage key or a modifier key depending on the sub, consumer and desktop kinds read a 16-bit word, and anything else gives kNoKey. The macro codec has its own KeyOfTriple that follows the same rule, and its comment says so, but it returns 0 for unknown kinds. EncodeKeyMap takes a span of MacroRecord, and MacroPosition only ever reads `.id` from it, so the header pulls in macros/macro_record.h for nothing more than that.

My plan is to put the usage kinds, the keyboard subs and a single UsageTripleKey into keys/usage_entry.h. Both EntryKey and DecodeImageAction will call it. Macro-only kinds like kEntryKindMacro and its subs stay in the key map header, because only the key map uses them. EncodeKeyMap and MacroPosition will take a span of uint16_t ids, with a comment saying the order is the keyboard's numbering. Callers then build that id list themselves and have no need to hold the store's lock for the records. Keeping MacroRecord and just passing a projection would leave the header dependency in place.

Some edge cases have to keep working. Id 0 still finds no position. A stale id, or a position past 0xFF, still falls back to the factory entry. The fallback for an unknown kind matters: kNoKey here against 0 in the macro codec, so I need to check that kNoKey is 0 before I merge the two. Every caller of EncodeKeyMap has to change, and DeviceKeyMap becomes device::KeyMapBytes, so that type needs to match the old array. Tests should cover round trips of keyboard, modifier, consumer and desktop entries through both EntryKey and macro action decoding. They should also check that a macro assignment encodes to its index in the id list, and that unknown ids keep the factory entry.